When the application polls back to back, as it does after Connect, user input such as a mouse click can be held off indefinitely. Each poll holds input while it waits, and the next poll starts before the held input is ever delivered, so the window stops responding to clicks. Input should get through between two polls, soon after the poll it arrived in.

Right now holdUserInput only adjusts the holds_ counter, and the event filter keeps input back while userInputHeld() is true. When a transaction ends, nothing pushes the held input out. If the next poll's timer is already due, which happens when a 1-ms timer's tick takes longer than its interval, the event loop serves that timer before the queued input. The new poll takes the hold again, and the click waits forever. I fix this by posting a custom event to the clock whenever holds_ drops to zero. A posted event is delivered ahead of timers in the next loop pass. In event() I then run processEvents with X11ExcludeTimers, so the input is handled without letting the next poll start. Polling processEvents directly at the end of the transaction would re-enter from inside the caller's stack, so posting seems cleaner. A deliveryPosted_ flag stops duplicate posts. If a new hold has started by the time the event arrives, or the clock is quitting, I skip the delivery, because that transaction's own end will post again.

The header needs the out-of-line holdUserInput, the event override and the new flag. A test should run a 1-ms PreciseTimer whose ticks hold input and wait about 30 ms, then queue a click during a poll. It should assert three things: the click arrives, it does not land inside a poll, and it comes within two polls of the one it arrived in.